When the project's settings file is a symbolic link to a file kept elsewhere, saving should write the new contents into the linked file and leave the link in place. It should not turn the link into a separate regular file and leave the real file out of date.

The existing test that a failed save keeps the old file suggests that ProjectFile::save writes to a temporary file and then renames it over the destination. If so, the rename lands on the link path itself. The link is replaced by an ordinary file and the target keeps its old contents, which breaks anyone who links the settings file from a shared location. I still need to confirm this in save. The fix I have in mind is to resolve the link to its final target first and do the temporary write and the rename there. Creating the temporary file next to the target keeps the rename on one filesystem and keeps the old-file-on-failure guarantee.

Edge cases are a relative link, which must be resolved against the link's own directory, and chains of links. A dangling link probably should create the target. The new test pins the observable result. It links Tharvel.ini to real.ini and saves an empty table, then checks that Tharvel.ini is still a symlink and that real.ini now holds only the byte-order mark "\xFF\xFE" in place of "old".